Two things in the program's dispatch layer are not wired up yet. The processing-output menu entry only reports that it is not built. The log editor also gets no access to the memory history, the journal or the external file. Users need the output menu to work, at least for the frame and the log outputs, while the tables and contest logs may still say 未実装です. The editor should record the operations it runs, and its Other menu should be able to use the external file on the field currently being edited.

Right now the editor entry builds an EditorContext with positional aggregate initialisation: log, index, callsign and the terminal-resize callback. The output entry is a stub that returns NotBuilt(). EditorContext is gaining recordUse, safety, external and externalAccess, so a positional initializer gets fragile. I'll switch to designated initializers, which the benchmark in the select area also moves to. I'll give the new members defaults (null or empty), so tests that fill in only log, index and callsign still compile. That also covers the possibility that safety or external is absent.

For externalAccess, the field's text is an in/out string with a maximum length. The external menu already works on TheEditState().text. So the function copies the field text into TheEditState().text, calls RunExternalMenu(run), and writes the result back through CutAtCharacter with maxLength. That should cut on a character boundary, so a double-byte SJIS character never gets split at the limit; the sjis header comes in for this. Rewriting the external menu to take a text parameter would be a wider change than I need. recordUse just forwards to RecordUse, which is why memory_pool.h is needed. safety and external point at run.safety and run.external.

RunOutputMenu builds an OutputContext from the log, the index, fs and the `log` setting as a std::string, attaches the same recordUse lambda, and hands off to the output module's RunOutputMenu. The output parameters' defaults are set up separately at startup. Tests should pin down a few things. Text that comes back longer than maxLength is cut without splitting a two-byte character. A text inside the limit comes back unchanged. The editor still runs when safety and external are null.